Every benchmark executable's main repeats the same Google Benchmark startup and shutdown steps, then prints the shared keystroke table. The copies can drift apart. Benchmark mains should share a single run-and-report routine, so that every binary handles arguments and prints its summary the same way.

Right now each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the specified benchmarks, calls Shutdown, prints ServicesBench::KeystrokeRecord::shared(), and returns 0. That sequence is copied verbatim in at least two mains: a plain QCoreApplication one and a QML one that sets up a QGuiApplication first. Any fix to one copy, such as a new flag or a change to the output order, has to be made in every copy by hand. This shared header already holds KeystrokeRecord, so it is the natural home for an inline ServicesBench::runBenchmarks(int &argc, char **argv).

Application construction and environment setup stay in each main. The two differ, and the Qt app has to exist before any benchmark runs. I take argc by reference because Initialize strips the flags it recognises in place. The header also needs to include benchmark/benchmark.h. A test should confirm that an unknown argument still makes the binary return 1 without printing the table, and that a normal run prints the table only after all benchmarks finish.